Layout files can't set properties whose value is a set, such as a list of options written in square brackets like [name, name]. Only plain, enumerated and similar properties can be published today. We want components to expose set-valued properties that load from layouts by element name, ignoring case. An unknown name or a non-set value should give a clear read error.

The published-property helpers in this header each return a TPropertyInfo: a name, a loader lambda that takes the instance, a TStoredValue and a TLoadContext, and an empty trailing member. The enumeration helper already maps written names to values with SameText and throws EReadError when a name doesn't match. Nothing handles a TStoredValue of kind Set, whose Names hold the bracketed entries. So I'll add a sibling helper. It takes a setter that receives a std::set<E> and a name-to-element table, and it follows the enum pattern closely so both read the same way.

I keep the table as a vector of pairs, as the enum helper does, and look up each entry with std::find_if and SameText. That keeps matching case-insensitive and the order of the table fixed. A value that isn't a set throws "expected a set in brackets", and an unknown entry throws "no set element named" plus that entry. An empty bracket gives an empty set, and a repeated name simply collapses inside std::set. I need to include <algorithm> and <set>. Tests should cover mixed-case names, empty brackets, an unknown name and a scalar value.